On a J1939 bus the overview gives a separate row to every 29-bit identifier. So the same parameter group from the same source is split across rows whenever its priority or destination differs. Users want a View menu choice that counts the overview by J1939 parameter group and source instead, shown as PGN and source address. The choice should be complete from the first frame, even if picked late, and it should be remembered across sessions.

The form creates the overview and restores View settings such as TimeStamps and Rates from the ini in FormCreate. FormClose writes them back, but only when a setting differs from its default or was already stored, so a user who never touches it leaves no key behind. The model can already count both ways and switch between them, and a toggle handler exists that switches the model, refreshes, and opens the overview. What is left in this file is to restore the new menu check and save it. I restore it with the signal blocked, because the toggled handler would refresh through FSession and force the overview visible at startup. The comment says counting should be set up right from the start without opening the overview. So I set the check quietly and call SetByGroup on TableOverview's model directly. This also covers the case where the stored value is zero: the model's choice still matches the menu. Saving follows the TimeStamps pattern, with 0 as the default and the key written only when the option is checked or the key already exists. The new Overview.h include is needed to reach the model's method through Model().

The test should pin down that choosing the item opens the overview and gives one row per group and source. It should also check that switching back restores one row per identifier. A startup check that the restored setting takes effect without the overview showing would also help.